The firmware upgrade window gives up too early and says too little. It reports success as soon as the boot loader has taken the image, without checking that the board restarted and can be connected again. Every failure is reported as the same generic "failed". The window cannot be cancelled cleanly. The upgrade logic also depends on the whole main-window object, so it cannot be exercised on its own.

What is wanted:
- An upgrade runs from the file check through the transfer to the board being connected again.
- It ends with a single outcome that says what went wrong.
- Closing the window before the transfer starts cancels the upgrade.
- After a failure the window stays open until the user closes it.

Today `FirmwareUpgrade` is built from a `Writer&` and a path. `Start()` arms a 10 ms check timer and a 100 ms standby timer. The host feeds timer ids back through `OnTimer`, and the main window relays the transfer's messages through `OnBootLoaderReady`, `OnTestAccepted`, `OnProgress` and `OnEnded(bool)`. The window reads its status, counts and the standby, finished and enabled flags through separate getters, and repaints when `Changed()` pokes the host. The result is a four-value `FirmwareOutcome`: None, Transmitted, Failed and FileRefused.

Two things are wrong. `OnEnded(bool)` throws away why a transfer ended: a timeout, a refusal, a lost port and a failed write all become "failed". "Transmitted" is also the last word, even though the real question is whether the board came back with its new firmware. Because everything goes through `Writer`, the class cannot run without the main window.

I could keep the relay and widen `OnEnded` to carry a reason. That still leaves the main window stitching the chain together and still needs `Writer`. Instead, `FirmwareUpgrade` takes only what it uses:
- `Platform`, for timers armed with callbacks;
- `Messenger`;
- a `FirmwareWindowView`, which gets the shown state and changes;
- the `IspTransfer`, which now reports each step through an `IspResult`.

`FirmwareUpgrade` drives the chain itself: prepare, test block, image, programming. Waiting for the board to come back is passed in as an `AwaitReturn` function, because finding and connecting a board belongs to the connect code, not here. `Start(path, done)` receives the path and a `Done` callback that is called once with a `FirmwareResult`. The window's fields fold into one `FirmwareWindowState` that the view can take whole. The outcome enum moves to its own header and grows to:
- Upgraded, FileRefused, NoBoard;
- TimedOut, Refused, SendFailed, BoardLost;
- NotBack, ReconnectFailed, Cancelled.

Each ISP outcome maps onto one of these. PortLost, and any stray Done reaching the mapping, count as BoardLost.

Edge cases need care:
- `running()` follows whether `m_done` is set, but `windowOpen()` is tracked separately, because the window outlives a failed run until the user closes it.
- `CloseWindow()` returns false while the window is disabled. Before the transfer begins it cancels, and the result must be Cancelled, not a generic failure.
- `m_imageSent` marks that the image has gone out. The board is expected to restart after that, so I probably need it to tell an expected disconnect from a loss mid-transfer.
- `AwaitReturn` handing back nullopt means NotBack. A connect result that comes back but is not usable should be ReconnectFailed. I want to confirm what `ConnectResult` carries for that.
- `Start` has to reset the tick count, the image flag and the state, so a second upgrade starts clean.

Elsewhere:
- `IspTransfer` changes from registering handlers on the writer's channel to taking a `BoardLink` and `Messenger` and finishing through callbacks.
- The host's old `FirmwareWindowChanged` path and the main window's relay handlers need to go.
- Whoever owns the upgrade must supply an `AwaitReturn`, likely built from the connect flow.
- The upload chain is moving off `Writer` the same way, so the two should stay consistent.

Tests should drive the upgrade with a fake view and link and pin down four things:
- each ISP outcome lands on the right firmware outcome, with the failing command's name where there is one;
- closing before the transfer yields Cancelled, while a close during the transfer is refused;
- the window stays open after a failure but `running()` becomes false;
- after the image is sent, a board that never returns gives NotBack, and a successful reconnect gives Upgraded with that reconnect result.